When an editing window is open inside the main frame and has focus, pressing Ctrl+W closes that window instead of running Write To Radio. Ctrl+W should run Write To Radio in every window, with no exception for the focused child window. Ctrl+F4 should still close the child window.

ChildWindows::Show wraps each edit window in a QMdiSubWindow. It sets delete-on-close and an object name, refreshes the window, shows the sub-window and makes it active. The sub-window's system menu comes from Qt, and its Close action carries both Ctrl+F4 and Ctrl+W. While a child window has focus, that shortcut takes Ctrl+W before the frame's Write To Radio command can get it. I don't want to rebind Write To Radio or override key handling in the frame. The cleaner fix is to strip Ctrl+W from the sub-window's own actions and leave every other key on them alone.

Before the sub-window is shown, I walk every action in its systemMenu(), take Ctrl+W out of that action's shortcut list, and write the list back only when something was removed, so Ctrl+F4 survives. The system menu can be null, and then there is nothing to do. I match the exact key sequence Qt::CTRL | Qt::Key_W. A test should open a child window and check that no action in its system menu carries Ctrl+W while Close still carries Ctrl+F4. Ideally it also checks that Ctrl+W sent to a focused child reaches Write To Radio and does not close the window.